The Xvfb key-event test finds its frame window by searching the root window for a window titled "VELDRAN". That title is generic. If another window on the display has the same name, the test can attach to the wrong window and become flaky. The test should reliably find the window it created itself.

The RealKeyEventsReachTheKeyState test creates a frame window with CreateFrameWindow("VELDRAN", 800, 600). It then polls FindNamed on the root window for "VELDRAN" until it finds a match whose map_state is IsViewable. The title is just the application name. Other tests sharing the same Xvfb display probably create windows with that title too, and a leftover or parallel window could match first. The test would then wait on, or send keys to, a window that is not the one it just created. FindNamed's matching rule, exact or substring, also needs a look, because a substring match would make the collision easier.

I am giving this test's window a distinctive title, "VELDRAN KEYS", and using that same string in the creation call and in the lookup. The two must stay identical or the wait loop just runs until its deadline. An exact-match FindNamed would not confuse the new title with plain "VELDRAN". A substring match would still let the new search skip windows named only "VELDRAN". This is simpler than tracking window IDs through the windows abstraction. Other tests that search by title may deserve the same treatment.